When an mmCIF query has no residue-number column (neither `_atom_site.label_seq_id` nor `_atom_site.auth_seq_id`), the search does not say so. It probably fails with the generic "Failed to get PDB atoms" message or reads residues wrongly. The search should stop early with no hit list and a message that names the missing column and the file, so the user can see what to fix.

The search entry reports every structure it cannot read with one message, "Failed to get PDB atoms: " plus the path. That message is right for a PDB file without residues or atom records, and the existing cases for empty.pdb and junk.pdb check it. An mmCIF file lacking the sequence-id columns is a different fault. The reader cannot tell residues apart, so a generic failure hides the cause. Guessing boundaries from changes in comp_id would read the structure wrongly and give no warning. The reader is gaining a MissingColumn status, with the column named in missingColumn as "_atom_site.label_seq_id or _atom_site.auth_seq_id". The entry point should turn that into "Missing mmCIF column (" + missingColumn + "): " + path. The other read failures should keep the old text, and the front-end code that builds these messages still needs a look.

The test should pin down the full message text and that no hit list comes out. The test fixture is a small noseq.cif. Its loop has group_PDB, label_atom_id, label_comp_id, label_asym_id and Cartn_x/y/z, and one CA atom of glycine. Everything a read needs is present except a residue number, so only the missing column can be the cause. I put it beside the existing early-failure cases in EarlyFailuresGiveAMessageAndNoHitList. It uses the same subject and default FrontSettings, so only the query differs.